When an update is saved to a folder with a long path, the status line of the update window ("Etat") shows the whole message and no longer fits: it runs past the window's right edge instead of staying inside it. The line should be shortened to fit its width while the installer's file name at the end stays visible. The full text must remain available as the label's tooltip and accessible name. The "Fichier enregistré" message can also drop its redundant "Téléchargement terminé." opening. The "second site" control (Label6) must open the second site from the keyboard with Return.

Right now the window copies the downloader's text straight into the Etat label. A saved path is one long run with no spaces, so word wrap cannot break it. The label either pushes past the window or gets clipped at an arbitrary point, and the file name the user is looking for is usually what gets lost. I want the label to show an elided form that fits its current width and ends with the file name. The first part should probably be kept, so eliding in the middle fits better than cutting from the left. The label has to be re-elided whenever it is resized, not only when the text changes. The untouched string goes into the tooltip and the accessible name, so hovering and screen readers still get the whole message. I am also shortening the saved message to "Fichier enregistré : " plus the path, which leaves more room for the path. The downloader's own test has to expect the new wording.

Because the label may now differ from the downloader's text, the end-to-end check that compared Etat's text with savedText has to compare the downloader's text instead. I also want that suite to check that the progress widget "Progression" is hidden after a failure.

For the unit test, I build a window over a folder named with 120 'd' characters and drive one fake download to Saved. The test checks several things. The whole text contains the folder, and the label shows something different. The label's text still ends with "Ondavox-setup.exe", and its measured advance fits the label's width. The label's right edge stays inside the window. The tooltip and accessible name equal the whole text. For Label6, I look it up through the same command helper as the other controls instead of assuming it is a QPushButton. I focus it and press Return, so the test proves keyboard activation rather than a programmatic click.